Calling DeleteTree on a path that is a symbolic link to a folder opens the link and deletes everything in the folder it points to. Callers have to guard against this themselves. DeleteTree should remove only the link and leave the linked folder and its contents untouched.

DeleteTree strips trailing slashes and then calls opendir on the path. opendir follows a symlink, so a link to a folder is walked like a real folder and the target's entries get deleted. The file browser avoids this by calling lstat itself and routing links to DeleteFile. Any other caller that passes a link loses the target's data.

I'd rather fix this once inside DeleteTree than leave the check to each caller. After trimming the slashes, I lstat the path. If it is a link, I unlink it and return before opendir runs. The trim has to come first, because lstat on a path ending in "/" resolves through the link and would miss it. With the check in place, the browser can call DeleteTree for any folder entry. The test should make a folder with a file in it, link to it, and call DeleteTree on the link with a trailing slash. It should then check that the link is gone and the file still reads back unchanged.